When a page is read both in the browser and over plain HTTP, the second plain reading goes to the site at once, outside the site's page limit and delay. A site then gets more requests than it is allowed. Every request a line makes to a site should wait its own turn there.

In PageLoad::start, the Both reading calls askPlain(1, now). That hands the Fetch straight to the slot's actions beside the Navigate. The scheduler counts only the slot's load, so the extra plain reading skips the site's limit and delay. To fix it, askPlain gets an ownTurn flag, defaulting to false so the other callers behave as before. The flag is passed through PlainPhase::ask into SlotAction::ownTurn, so the pool can hold that Fetch until the site gives it a turn.

The pool decides when the held request goes. So PageLoad needs a way to be told, and that is fetchSent(now), which calls plain_.sent(now). The timeout window probably should start when the request really goes, not when it was asked for. PlainPhase::sent probably still needs writing, and that is likely why ask now keeps budgetMs_. A test should check that a Both reading's Fetch waits for the site's turn. It should also check that its due time counts from the send, and that a try that has ended drops its plain readings still waiting.